The hidden OCR text layer added to output PDFs must never show on the page. Nothing currently checks that a page with the layer renders exactly like one without it. A visible glyph from the layer's font, a filled box, would spoil every searchable page.

The text layer tests check what is read out of the page: which words get a blank and that overlapping character boxes stay one line. None of them checks what is seen. The layer's font draws every glyph as a filled box, so the layer only stays invisible if the text is written so that it paints nothing. Any slip there would stamp black boxes over the scan, and the read-text tests would still pass. I want a guard on the rendered result, not on how the layer does it, so it holds whatever mechanism keeps the text unpainted.

The test writes the same page geometry twice with WritePages, once with the kMixed text and once with no text at all. It renders page 1 of each with RenderPdfPage at 36 dpi and requires the pixel buffers to be equal. A low resolution keeps the test cheap, and the filled boxes would still show at that size.